The window's edit history tells the CalDAV state which subjects moved to a new key since the last save, but only individual (dated) subjects are tracked. When a repeating subject's key changes through an edit, undo or redo, the save never reports the move, so the repeating list's state file can end up with items under stale keys. Both lists' moves should be reported at each save.

Today EditHistory keeps a single KeyMoveLog, moves_. In Run it calls moves_.Ran with step.indiv only, then trims it with KeepSteps(history_.StepCount()). Undo, Redo and Saved drive the same log, and KeyMoves returns its Moves(). step.rep never reaches any log, so a change to a repeating subject's title, which is its whole key, is never passed on to the CalDAV state. Rather than teach one log about two key spaces, I want a second log, repMoves_, alongside indivMoves_, and KeyMoves returning both as a SubjMoves pair so each list's moves go through NoteKeyMoves on its own state file. That keeps the two key spaces from ever colliding in one log.

The subtle part is frame alignment. Each log must see every step that history_ records, even a step that only touched the other list, so that Ran, Undone, Redone and KeepSteps keep both logs in step with history_ and undo finds its frames where it left them. So I call both logs at every place the old one was called, and both get Saved. The callers of KeyMoves that feed the CalDAV state probably need adjusting to take the pair. The model test should mix lower-case dated and upper-case repeating subjects through random add, edit, delete, undo, redo and save scripts, with cross-list edits refused. It should check both state files after every save, including a failed save that keeps the moves for the next one.